The updater misbehaves on several kinds of feed input and repeats itself in its messages. A publication date or signed version field that is very long can end the program when the check runs on its worker thread. A package address that libcurl will not accept passes the check and only fails later, at download. A pre-release tag with a number beyond 64 bits is treated as invalid, although semver sets no bound. Error texts also carry their own "检查更新失败："/"安装更新失败：" prefixes, so the page and log print them twice. Each of these should be handled cleanly.

Today the feed's texts are read with std::regex. The anonymous helper `rfc3339` matches the date with the full anchored pattern, and `signed_version` searches the trusted comment for `(?:^|[\s])version:(\S+)`. The standard library's regex engine probably recurses for every character it matches under `\d+` or `\S+`. A fraction of a megabyte of digits, or a version value that long, can then use up the default stack of a secondary thread. The plugin runs `update::check` on a `std::thread` of its own, so a hostile or broken manifest could end the whole program instead of producing a refusal. Both patterns are simple, so I will replace them with plain linear scans: a `digits` helper for fixed-width runs, and a `blank` predicate for the six C-locale white-space characters that `\s` means.

The new functions have to read exactly as the old patterns did, or the behaviour moves without anyone noticing. The date accepts `T`, `t` or a blank between its parts. The fraction is optional, but a lone dot is refused. The end is `Z`, `z` or a `±HH:MM` offset, with nothing after it. A trailing newline must fail, since `regex_match` anchors the whole string. For the comment, the first `version:` that sits at the start or after white space wins, provided a non-blank character follows it. `xversion:1 version:2` therefore gives "2", and `version: version:3` gives "3". Embedded NULs belong to the value, and a non-breaking space is not white space. I will expose both as `trusted_comment_version` and `is_rfc3339_date` in the header so they can be tested directly.

The tests keep the two regexes as reference copies, used only on short inputs. They check a table of edge cases against both implementations. They then run seeded random mutations of valid dates and random pieces of comments, requiring agreement and enough positive hits that the comparison means something. A further test calls both functions with megabyte inputs on a thread that has the default stack. A check-level test publishes a manifest whose `pub_date` has 40 KiB and then a million fraction digits, runs `check` on a worker thread, and expects the date back unchanged.

`is_https_url` currently looks only at the scheme and the first host character. Addresses with blanks, control characters, a bad port, an empty host or an embedded NUL pass it, and they fail only once libcurl gets them. I will keep the cheap checks in front, then refuse a NUL before handing the string over, because libcurl would read only the part before it. After that I will parse with `curl_url` and require the scheme "https" and a non-empty host. The check should then refuse each bad case with the existing "本平台安装包的地址不是 https，已拒绝：" text, while a mixed-case scheme with user info, port, query and fragment is still offered.

For pre-release identifiers, `parse_semver` rejects numeric ids that `number` cannot hold. I will drop that bound and keep only the no-leading-zero rule. Comparison must then rank numeric ids by value, which probably means by length and then by digits; I still need to check that the comparison code does this. The major version stays bounded, so `18446744073709551616.0.0` must still fail. The tests will cover ordering across the 64-bit edge and round-trips through `to_string`.

Finally, messages. `check` and the install paths will return only the cause: `run_privileged` and `install_appimage` drop their prefixes, and the plugin adds "检查更新失败：" or "下载更新失败："/"更新安装失败：" when it logs. The tests assert that these prefixes are absent, and the header comment on `check` documents the convention.